Several test fixtures repeat the same setup by hand. Each one makes a temporary folder, checks that it is valid, records the current directory, switches into the temporary folder, and switches back in TearDown. The system-functions fixture also runs the same three lines, a call followed by two result checks, in each of its string, number and boolean helpers. This duplication is easy to get subtly wrong, and it drifts between files: some fixtures assert that setCurrent succeeded and others do not. I want every fixture to get one consistent "work inside a fresh current folder" behaviour and one shared result-checking helper, so tests stay short and behave the same way.

Right now the SysFunctions fixture holds a QTemporaryDir folder_ and a QString previous_. In SetUp it asserts that folder_.isValid(), saves QDir::currentPath() into previous_, and asserts that QDir::setCurrent moves into the temp folder. TearDown restores previous_ as its last step. Tests call folder_.path() directly, and the Path helper calls folder_.filePath(). The PictureStatements, EditorTest and Channels fixtures each carry their own copy of this dance, and they disagree about whether the setCurrent result gets asserted.

I plan to move the dance into one shared test-support type, TemporaryCurrentFolder, which probably belongs in the shared testsupport header. Its constructor creates the folder and makes it current. Its destructor restores the previous directory. Path() and FilePath() expose the folder. Each fixture then replaces its QTemporaryDir and its saved-path QString with a single member, and drops the SetUp and TearDown lines. Here the Path helper and every folder_.path() call move to the new accessor names. I choose an RAII member over a shared base fixture class because the fixtures already derive straight from ::testing::Test and differ a lot in setup. A member adds behaviour without changing any class hierarchy.

Ordering changes, and that needs care. Members are constructed before SetUp runs and destroyed after TearDown returns. So the current folder now switches before InitGlStack and the resets, and it switches back after CloseAllFileChannels and the other TearDown steps, instead of first and last inside those methods. That is probably fine, since the file channels close while the folder is still current. Tests such as ShellStartsTheCommandInTheCurrentFolderWithoutWaiting and CurrentAndProgramFolder change the current directory themselves, and the destructor has to restore the directory saved at construction no matter what the test did. I also need to check how the helper reports a failure to create or enter the folder. A constructor cannot use ASSERT_TRUE, so it probably has to record a failure with ADD_FAILURE or something similar, and I should confirm that the fixtures still stop or fail loudly rather than running in the real working directory.

The second duplication is in StrCall, NumCall and BoolCall. Each one runs Call, expects Fe.ErrorNumber to be 0, and expects ValueStackCount to be 1. I will pull those three steps into a helper named CallForOneResult with a short comment, and have each typed call use it before popping. The EXPECTs stay EXPECTs, not ASSERTs, so a failure still shows the popped value as well. CallForOneResult takes the initializer_list without a default argument. That is fine because it is only called from the three wrappers, which keep their `= {}` defaults.

Other files change along with this one. PictureStatements, EditorTest and Channels switch to the same type and pick up the dir_.FilePath spelling. Those files also fold their own repeats, such as a single Run helper behind Route and Call, shared colour constants, a scripted message-box answerer, and a shared compile-and-run loop. Every caller of the old folder_.path() and filePath() names has to be renamed, or the build breaks.

No new behaviour is under test here. The existing suites themselves are the check. The folder tests must still see the temp folder as current (GETCURRENTDIR canonical path comparison), relative names such as "sub\\inner.txt" must still resolve inside it, and tests that chdir deeper must not leave the process in a deleted folder afterwards. A small test of the helper itself, checking that the current directory comes back after destruction, would be worth adding next to wherever the helper lives.